The board has no arrow card kind with a defined style. Users want to draw arrows between or beside cards and choose their look: a colour (one of a few named colours or any hex colour), a line weight, a solid, dashed or dotted line, and where the arrowheads go. The engine needs a known set of choices and a default look for a new arrow, so the interface can offer a palette and stored arrows can be checked. The default ink has to stay readable in the dark theme.

Cards already get their styling choices from constant tables in this header. Sticky notes have kStickyTintPalette, and cards have their named colours and text sizes. The data rules in the validation code check each card kind's `data` against these tables. Arrows have no such tables yet, so there is nothing to validate their colour, stroke, dash or heads against. I will add the arrow vocabulary here, next to the sticky palette, and follow the same pattern. kArrowColors holds five named colours with hex values. The first is "ink" at #1e1e1e, which the interface maps through theme variables so it stays readable in the dark theme. kArrowPalette lists the 18 offered swatches. The strokes are named widths: thin 2, bold 3.5, extra 6. Dashes are solid, dashed or dotted, and heads are none, end or both. The defaults are ink, bold, solid and end.

Each stroke pairs a name with a width, so it should be a small struct rather than a bare list of names. The renderer needs the width, and validation needs only the names. For validation I will derive the names with an ArrowStrokeNames helper, the way StickyStyleNames works, so the two lists cannot drift apart. The heads list is meant to serve connections too.

Elsewhere, the arrow rules also cover geometry and bindings. Those fields are written by the engine, not by the user, so IsUpdatableField has to skip them. That requires an `updatable` flag on Rule. Tests should accept every palette colour, every stroke name, every dash and every heads value. They should reject an unknown stroke word, and they should check that `start` or `endBinding` does not count as updatable.